The window has no way to take a puzzle from outside: you cannot open one from a file, paste it from the clipboard or drop it onto the window, and you cannot copy the current puzzle out. Only the test window can enter a whole puzzle. Users want to move puzzles in and out without typing 81 cells by hand.

Today the only way to enter a whole grid is `MemoryWindow::enter_puzzle`, which clicks New and then types each digit. That logic belongs to the test window, so the real window cannot reuse it. I am moving it into `Commands` as `load`, so that every window gets the same New-then-type behaviour, and the test window's `enter_puzzle` just forwards to it.

Copying out needs two answers. `shown_grid` gives the cells as they look now. `puzzle` gives the givens once frozen, and the shown grid before that. `frozen_value` alone cannot tell "never frozen" apart from a freeze of an all-empty grid. So I add a `frozen_` flag: `on_freeze` sets it, and a reset that changes the cell look clears it. The givens' digits and colours are currently written inside the `reset` loop. I am pulling that into `show_givens`, so a given typed over goes back to its digit and colour.

Tests should check three things. After `load`, `shown_grid` equals the input. `puzzle` follows the shown grid before Freeze and the givens after it, even once a given is typed over. After New, `puzzle` goes back to following the shown grid.